The Cine Meter II network meter can misbehave. It can send a second answer that nobody asked for on a connection it keeps open. It can also report a value no real meter could measure, such as a CCT or luminance of 1e38. The meter's parser and the spot measure are being hardened against this. Nothing yet shows that a full correction run stays unaffected. A correction taken through such a meter must save exactly the points a well-behaved meter's run saves. No point may be measured from an answer to another request or from an impossible value, because that silently corrupts the saved correction.

The tests in this file already drive the controller's correction through the network meter on loopback. One of them shows that a meter which stops reporting colour ends the run with an error. What they do not cover is a meter that keeps answering but answers wrongly. That case is worse, because the run may succeed and save a correction built from readings that belong to another request or that no meter could produce. Elsewhere the parser now rejects out-of-range values, such as luminance above 1000000, CCT outside 500 to 100000 and a ∆uv beyond ±0.1. The spot measure is tested to average only its own answers. The correction path needs the same guarantee, stated end to end.

The strongest check I can write is a comparison against a reference. I build the controller with output on and point a ModelColorimeter at the simulated display. I then run one correction where every answer is the model's honest reading, and keep its points as the reference. Each misbehaving run must reproduce those points. That beats asserting individual tolerances, because any reading taken from the wrong request or from a bogus value would shift a gain or a measured value. I compare red, green and blue gains, the display gains, and CCT, ∆uv and luminance. The relative tolerance is 1e-9 with a floor of 1, so only floating-point noise is forgiven. A small helper in an anonymous namespace reports which point and which group of values differs, and, for the gains and the measured values, what a good meter gives there.

The repeating meter is the subtle case. The responder can now follow each answer with an unasked one about 5 ms later. I build that second body from the model at the moment it is sent, and rewrite its time stamp to "timestamp again" so it carries a stamp of its own. By then the controller may already have set the next gains and sent its next request. A stale answer taken as the reply to that next request would then hold what the display showed for the earlier request, and the points would differ. The reference run uses no repetition, so a difference is a real mix-up.

For out-of-range values, every seventh answer carries either a CCT of 1e38 or a luminance of 1e38, with the other fields plausible. The parser should refuse those answers. The run must still finish with status 1 and have a correction available, with identical points. That relies on the correction tolerating an occasional failed read without either stopping or averaging in the bad value. I still need to confirm in the controller how a failed read during a correction is handled. The earlier test shows that a meter which stops reporting colour ends the run, so the difference between a one-off failure and a persistent one needs a look before I trust the expectation.

Each case gets a fresh LoopbackHttpResponder listening on loopback. The shared velotrimmer has its Cine Meter II address set to it, then runs through startWith with the network meter and waits for it to finish. A small lambda wraps that, with a second lambda to make the out-of-range body generators. The test needs std::function, and the controller run test file gains that include, so I check this file has it too.

The reference run must yield three points, asserted with ASSERT_EQ so the comparisons mean something. Status and statusString are reported on failure, so a stopped run explains itself rather than showing only mismatched points.